A word longer than the line it sits on, such as a pasted link or a long run of characters with no spaces, does not wrap in a word-wrapped Label. It holds the label as wide as the whole word, so it pushes the message bubble past the edge of the row, and the row is not tall enough for the text. I want a Label to be able to break such a word where it meets the edge and carry the rest onto further lines. The row should then grow to fit those lines. Text whose words each fit on a line should still wrap only between words, exactly as a QLabel does.

Today Label wraps like QLabel. It breaks only at word boundaries, so one unbroken token sets a floor on the label's width: minimumSizeHint is at least the token's advance. heightForWidth at a narrow width can't describe the lines a reader would need. In a message bubble nested two widgets deep in a table row, that means the bubble overflows and the row height is measured from a wrap that never happens. The cause is the wrapping mode, not the layout. Wrapping anywhere has to become available on Label itself, and the measuring and the painting must agree on it.

I'll make it opt-in through a setter, setBreaksLongWords, and leave plain word wrap alone. Qt::TextWrapAnywhere is the wrong thing to use on its own, because it also splits words that would fit on the next line. That changes ordinary prose, and it would give different heights from a QLabel. What I want is the same breaking as word wrap, falling back to a break mid-word only when a single word is wider than the line. For a token with no spaces the result should match QFontMetrics::boundingRect with Qt::TextWrapAnywhere, so that is what the test compares against. Once the option is on, the minimum width must no longer be held up by the longest word. Otherwise the row's layout still reserves the full token. The table and message-cell tests probably need a look too, so that the grown row height is what gets laid out.

The test should pin down several things. A 300-character token at widths 40, 97, 150 and 376 should have heightForWidth equal to the metrics' anywhere-wrapped height. minimumSizeHint should be narrower than "abc". The painting at 150 wide should be pixel-identical to a QLabel subclass drawing with TextWrapAnywhere. Two ordinary sentences should have heights and renderings identical to a QLabel's when the option is on, so that breaking between words is unchanged.